Programmatic edits to the editor's selection are meant to suppress the caret-moved handling that re-colours the line just left. Today a single global "colouring in progress" flag does this, outside any editor, and callers set and clear it by hand. If one of those stretches runs inside another, the inner one can clear the flag too early. The editing commands and the colouriser also hold the whole settings store when each needs only one value. Tab expansion and text search can only be tested through the editor widget. Each editor should track its own colouring state, and the plain text rules should be testable on their own.

At the moment the main form sets the global `Colouring` to true, does some work on `m_mainText`, and sets it back to false. It does this in `onMainTextDrop` around the RTF-or-plain-text insert and in `catchUp` around `setSelStart`. `onMainTextSelChange` reads the same global to decide whether to call `catchUp`. The find dialog's replace-all used to save the old value and restore it, but the form never does. So if one guarded stretch ever runs inside another, the inner one leaves the flag false while the outer one still expects it set. The flag also belongs to no editor, although it only has meaning for one.

I am moving the state onto the editor. `RichEdit` reports `colouring()`, and a scoped guard tied to an editor turns it on for a block of code. I want the guard to restore whatever value was there before, the way replace-all did by hand, so nesting works and an early return can't leave the flag stuck. The form then wraps the drop insert and the caret move in `catchUp` in their own braces with a guard. `onMainTextSelChange` asks `m_mainText->colouring()` instead of the global. I could have kept the global and added save-and-restore at every site, since the find dialog already shows that pattern. But the form and any other caller would still share one flag across editors, and each site would repeat the same bookkeeping.

The second part is about dependencies. `EditCommands` no longer receives `m_settings`. Instead, `runCommand` passes `m_settings.tabWidth()` to `Indent` and `Unindent` each time they run, so the command object doesn't hold a reference to the settings store. The colouriser only needs syntax colours, so `applyEditorSettings` hands it `editor.syntaxColours()` rather than the whole `EditorSettings`. When a document opens, tab expansion moves into a plain-text helper. Its behaviour must stay the same: every tab becomes `tabWidth` spaces, with no column alignment, so existing documents open exactly as they do now. The form stops including the broad inspector helpers header and includes the editor line helpers and the text tab helper instead. I still need to check that nothing else in the form relies on what that header provided, such as `CaretLine` or `LineText`.

The search logic in `RichEdit::find` goes the same way. Range clamping, backwards search when the start is past the end, whole-word checks and case sensitivity move into a function that works on a string plus the selection's start and length. `find` then only selects the match, using `what.size()` as its length. The word-character rule moves out of the editor's anonymous namespace so the pure code can share it. The property inspector's font list fill now lives inline and lists every family in platform order without sorting.

For edge cases: in the drop handler, the path with no RTF must still run under the guard. In `catchUp`, `ColourLine` runs before the guard and may manage the flag itself. I need to check that it does not leave the flag in a state that makes the caret move after it look like user movement. Replace-all must still restore any flag that was already set before it ran.

Tests should show three things. A guard nested inside another leaves `colouring()` true until the outer one ends. Expanding tabs turns each tab into exactly the given number of spaces and leaves everything else alone. The find cases removed from the editor test (open range, start only, end only, backwards, whole word, match case, too-short ranges) should now be covered on plain text in the words tests, while the editor test keeps only the selection-as-range case and what the search leaves selected.